The lock-wait message (error 1205) always tells the user "nessun dato è stato salvato", even when a save fails after something was already stored. The dialog should only say nothing was saved when that is actually true, for example in the LumoXL save.

Today kMessaggioAttesaBlocco carries "nessun dato è stato salvato" inside the text shown for a lock wait that ran out. The generic catches in salvaLumoXL call mostraErrore(e) with no extra line. So a 1205 tells the user nothing was stored, wherever it happens, while every other error in salvaLumoXL says nothing about what was kept. The claim belongs to the place that fails, not to the error number. I take the sentence out of the lock-wait text and let each caller that knows nothing was stored add it as the extra line of mostraErrore.

In salvaLumoXL, only the steps before the booking throw into these catches, so both the VelmaroError and the std::exception catch pass kNessunDatoSalvato. I give the same treatment to the other pre-booking catch sites. eseguiProtetto takes an optional extra line for the same purpose. Callers whose failures can come after a partial store must not get the line. A test should check two things. A 1205 thrown before the booking ends its box with the new line. The lock-wait text no longer mentions saving.